A test that clicks BitBtn212 and checks the "closed dataset" message box is flaky. It waits a fixed wall-clock time and assumes Timer1 has ticked thirty times by then. On a loaded machine the ticks lag and the assertion fails. The test should wait for thirty ticks however slow the machine is.

Right now the test clicks BitBtn212 and then calls QTest::qWait(300). The comment says that is thirty ticks' time at 10 ms. So the check on MessageBoxes::History() depends on Timer1 having actually fired that often within 300 ms of wall time. On a busy CI box the event loop falls behind, fewer ticks land, and the history is probably still empty when QCOMPARE runs. Making the sleep longer would only move the threshold, and it would slow every run.

Instead I'll count ticks directly. A local QTimer, set to PreciseTimer, starts at form.Timer1->Interval() after the click, so after the draw's timer has started. Each timeout increments a counter. QTRY_VERIFY_WITH_TIMEOUT then waits until the counter reaches 30, with a generous 60000 ms ceiling. Because both timers share the same interval and the draw's timer starts first, thirty probe ticks should mean the draw has had at least that many. I read the interval from Timer1 rather than hard-coding 10 so the test follows any change to it. The assertions after the wait stay the same.